Several files, including the memo widget's key handling, are not laid out the way the project's formatter lays them out. Lines are wrapped early although they would fit on one line, and continuation indentation differs from place to place. Running the formatter therefore produces unrelated whitespace noise that buries real edits in reviews and blame. The wanted outcome is that these files match the formatter's output exactly, with no change at all to how the program behaves.

In this file, three spots differ from what the formatter produces. The return expression in VlozilBySeText has its second line aligned under the first operand, but the formatter wants a plain continuation indent there. In TMemo::keyPressEvent, the QKeyEvent constructed for Shift+Enter wraps its arguments earlier than needed. The const bool backspace declaration is split after the equals sign although the whole initializer fits on one line. The other files show the same kind of drift: wrapped aggregate rows, an array initializer that should be column-aligned, and a range-for header that should break before its braced list. All of this probably comes from the configured column limit and continuation settings being applied unevenly.

I will take the formatter's output as it is rather than re-wrap things by hand. Hand edits would simply drift again the next time someone runs the tool. The rule is that only whitespace and line breaks change. Tokens, argument order and operator grouping stay the same, so the Shift+Enter path still strips Qt::ShiftModifier and forwards text, auto-repeat and count. The Backspace and Delete handling around the piece marks is also untouched.

There is nothing new to test in behaviour. What matters is that the build still compiles cleanly and that a second formatter run over these files changes nothing. If the project has a format check, it should pass. Existing tests for key handling, such as Shift+Enter and Backspace across a piece boundary, should keep passing unchanged.